Benchmark timings from the best-of-runs helper are noisy. Each measurement currently stops after only a few runs and a short total time, so a busy machine easily skews the reported best time. Measurements should take enough samples that the minimum reliably reflects an undisturbed run.

Right now best_ms keeps calling the operation, tracking the fastest elapsed time and a running total. It stops once the total reaches 0.3 seconds and at least 3 runs have happened, then returns the best time in milliseconds, or -1 on failure. For fast operations the 0.3 s budget gives many samples. For slow ones it can end after just three, and three samples is too few for the minimum to dodge interference from other work on the machine. Raising both limits, to 0.5 s and 5 runs, makes the best-of estimate more robust while keeping the approach the same.

I'm keeping the minimum rather than switching to a median or mean. The minimum is the run least disturbed by outside load, so more samples only make it a better estimate. The comment above the function should say this, along with the new bounds. Both conditions stay joined, so a single slow run still repeats until five runs are done, and the whole benchmark suite gets somewhat longer. A test would check that the operation runs at least five times and that the failure path still returns -1.